Several dialogs build their "label, input, optional Browse button" rows by hand, with the same grid-placement code repeated in each: the debug download page, the CSF page, the add-block dialog, the HWC export page and the S-record convert page. The pages drift apart in small ways and every new field row means copying the pattern again. I want these form rows built one shared way across the pages, with no visible change to layout or behaviour. In particular, the debug page's Browse buttons must keep their object names and must still not take Enter away from "Execute".

The debug page has a local helper, BrowseButton(parent, name). It creates a "Browse" QPushButton, gives it an object name through Named, and turns autoDefault off. BuildLayout then places a QLabel, the line edit and that button in three columns of a QGridLayout: columns 0, 1 and 2 of row 2 for "Flash Lib:" and of row 1 for "Memory Init File:". The other pages repeat the same label, edit, button sequence by hand. So the fix is one shared row builder that every page calls, sealbench::AddFieldRow in ui/form_rows.h. It takes the grid, the row, the label text and the field widget, plus optional button text, and returns the created QPushButton when a button is asked for.

That shared helper creates the button itself, so the debug page's BrowseButton can no longer own creation. What the debug page still needs on top of the shared row is the object name, which page_debug tests and lookups probably depend on, and autoDefault(false). I turn the local helper into Browse(QPushButton*, name), which decorates a button it is given. I also add a comment saying why: Enter belongs to "Execute". I considered giving AddFieldRow its own flag for autoDefault, but the other pages don't set it today. Changing it for them all would alter behaviour beyond a refactor, so the decoration stays local to this page.

The image group's Browse button isn't part of a plain label, edit, button row; it sits with the address, partition and progress widgets. So I keep creating it directly with new QPushButton on the image group and pass it through Browse. That keeps one path for naming and for clearing autoDefault. The flash-lib and mem-init buttons no longer get explicit group parents. Their parent now comes from the grid's owning widget when AddFieldRow adds them, which I need to confirm the helper does, along with the label it creates. The row and column positions must match what was there: label at column 0, field at column 1, button at column 2. The surrounding spans and memoryGrid->setRowStretch(2, 1) stay untouched.

In the other pages the conversion follows the same pattern. Where a later widget such as the Export or Convert button used to be created before the rows, I now create it after them. That matters for focus order only if the widgets' order within their parent changes, so tab order is worth a check. Those files also pick up Outcome-style return types from the sealbench calls (ExportHwc, ConvertFile, SaveCsf). That is a separate API shift I only need to follow at the call sites.

A test should pin down, for the debug page, that flashLibBrowse, memInitBrowse and imageBrowse are findable by object name and have autoDefault false. It should check that each sits at the expected grid cell next to its line edit with the right label text in column 0. It should also check that pressing Enter in a path edit still triggers Execute rather than a Browse.